The temperature source's pause after a command should count from when its bytes actually go out on the link. Today it counts from when the command is handed to the GUI thread. If that thread is busy, for example while a finished point is being stored, the next command can reach the dry well or bath too soon. We need a test that can measure, on the simulator's side, how far apart commands arrive.

Right now LinkedField::sendCommand emits Write_signals and then sleeps FieldCommandPause at once. The GUI thread does the real write in Write_slots. If that thread is blocked, the pause runs out before the set point has left, and the read-back follows it almost at once. The fix is on the LinkedField side: wait for the write to be handled, stamp that moment, and count the pause from it. What I need here is the test's view of it. The simulated instruments must record when each request arrives, using Sim::monotonicNs, so a test can check the gap between the set point and its read-back.

DryWell and Bath both derive from Sim::TextInstrument. I'll add a shared Source base whose reply() appends the command and its time under a mutex, then hands the request on to TextInstrument::reply. The log is read from the test thread while the simulator fills it, so arrivals() returns a copy under that same mutex. Putting this in reply() means a request the simulator never answers (the silence and ignoreNext fault modes) is probably never logged, and the header comment should say so. The stored command should not include the line end, so a test can compare it with "s" directly. The test should keep the GUI thread busy for 250 ms with 100 ms pauses and check two things. The read-back must arrive at least one pause after the set point arrived, and at least one pause after the GUI thread was free again. It should cover the bath on serial and the dry well on both serial and TCP.